The help text no longer matches what the program does. It says nothing about opening a word's contexts from the listing, and nothing about counting phrases of several words. It also describes 'Compare with...' as taking only one text or one counts file. In fact the reference can now be several counts files or files and folders, and it can be stopped. Users need the help to explain these features accurately: how to reach them, what they show, and their limits.

Today HelpParagraphs() has one paragraph on comparison. It says the reference is "another text or a counts file written by kvx-count --counts" and is counted under the same parameters. There is no paragraph on the contexts window. The contexts window shows file, line, left context, word and right context. It re-reads the source in the background, and Left and Right sorting is done with folded keys, the left one read backwards from the word. Phrase counting has no paragraph either. I'm adding a paragraph for contexts, placed just before comparison because both act on the listing. It covers how to open the window (double-click, Enter, or the right-click 'Contexts' item), the columns, Stop, sorting on the Left and Right headings (left read backwards), 'Show more', 'Copy' and 'Save as...' as TSV. Those labels should be checked against the actual window code before I commit to them.

I'm rewriting the comparison paragraph. The reference may now be counts files or files and folders chosen as with 'Corpus...'. The windows stay in use while it is counted, and Stop abandons it. A phrases paragraph then gives the 2-to-5 range and the places where a run ends. It also says the choice is kept by the program rather than in parameter files. I'll confirm each of these against the phrase-counting code. The strings are plain QStringLiterals, so nothing else in this file changes. A test could check that HelpParagraphs() contains the new paragraphs in this order.